Rescanning a large music folder is slow even when nothing in it has changed. Every pass runs the audio test on every plain file again, and on a big library that test takes up most of the time of a pass that finds no changes. The walk should be able to use what an earlier pass already learned. A plain file that was found to be audio before, and whose path, size and date still match, should count as audio without being tested again. Links, sidecar files and items with no attributes should keep their current behaviour.

At present FolderWalk::fileKind decides what a file is from the entry alone. A sidecar is never tested. A live link is tested, a dangling link is not, and every other non-sidecar file goes to AudioCore::LocalTrackLoader::isAudio. Nothing carries over between passes, so a rescan of 100,000 unchanged files runs that test 100,000 times. The listing already gives each entry a size and a modified date. That is enough to tell whether a file is still the one an earlier pass examined.

I plan to let the caller of run pass in a predicate. It takes a path relative to the music folder, a size and a FolderDate, and says whether that file was audio last time and is unchanged. I'm using a callback and not a set or map because the walk shouldn't care how the caller stores its index, and the caller already has the previous index. The predicate belongs in Pass next to the token and file system, and it defaults to empty so existing callers keep the old behaviour. Because it runs on the walk's thread, the header comment needs to say so.

The predicate should only be asked about plain files. A link's target can change while the link's own attributes don't, so links still go through the real test. Sidecars are never audio anyway. An entry whose listing could not give attributes has no reliable size or date. To handle this I'll add isRegularFile to Entry and set it from the item's flag, but only when the item is not a symlink. The known-audio check is consulted only for a regular file. If it returns false, the normal isAudio test still runs. A miss therefore costs what it costs today, and a hit skips the test. The link branch is separate and unchanged.

fileKind needs a relative path. The walks already build one: at the root it is entry.name, and walkArtist and walkAlbum pass their computed path. fileKind also now takes the Pass, so it can reach the predicate.

I'm also changing the listing sort while I'm here. Calling Support::NameOrder::sorted on every listing probably builds a collator each time. Keeping one NameOrder in Pass and calling order on it means one collator for the whole walk. The assembly side can do the same. Since jobs for a large folder can number 100,000, I'll also mark Job relocatable so growing the list doesn't move each element one at a time.

A test should use the fake file system, with a file that isAudio would refuse but the predicate recognizes. Next to it should be a similar file the predicate doesn't recognize, a sidecar image, a link, and an unreadable item. The test should record which paths the predicate was asked about and with what size and date. It should check that only the plain files were asked, that the known file comes out as audio, and that the others behave exactly as they did before.